Several window tests each repeat the same setup and teardown. Each one creates a temporary data directory, points LIPIKARA_DIR at it, builds and shows a MainWindow, and waits for it to be exposed. Each also keeps its own Click helper. This abuse test should use one shared fixture so the setup stays consistent and is maintained in one place.

Right now MainWindowAbuseTest builds everything itself. In init() it makes a std::unique_ptr<QTemporaryDir>, calls qputenv to set LIPIKARA_DIR, news up a MainWindow, shows it, and QVERIFYs qWaitForWindowExposed. cleanup() deletes the window, nulls it and resets the directory. A private Click helper wraps QTest::mouseClick on Find(*window_, name). The same pattern probably sits in the other window tests too, so I am pulling it into a shared WindowTest base. It would provide window_, Click, OpenWindow and CloseWindow. Any other copies of this setup still need a look.

The class becomes QObject plus WindowTest. I keep QObject first so moc stays happy. init() now calls QVERIFY(OpenWindow(true)) and then installs the input-box handler, because that handler is specific to this test. OpenWindow returns bool so QVERIFY still fails the test when the window is not exposed. I am assuming the true argument means "show and wait"; that is worth confirming against the helper. cleanup() becomes CloseWindow(). CloseWindow must delete the window before it drops the temp dir, the same order used today. The existing tests are the check: they should pass unchanged, and the calls to window_ and Click must resolve to the base class.